Two edge cases in the FTP server's replies and listings break the protocol. First, an error reply can go out with a code that is not an error: forcing code -7 sends it as is, and a text starting "000" or "226" is trusted. A bare CR inside the text also stays within a reply line. Second, extreme file times from storage print nonsense in MDTM, "modify" facts and LIST lines, and the LIST age check can overflow. Error replies should always carry a 4xx/5xx code and split cleanly into lines, and every shown time should be a valid four-digit-year time.

Today format_reply_block splits the text with getline on LF and drops only a trailing CR, so "550 a\rb" keeps a bare CR inside one line. Its code logic only checks force_code == 0. A forced -7 or 226 is written out unchanged, and a leading "000" in the text becomes the code, which is neither three meaningful digits nor an error. I'll split on either CR or LF, character by character, and skip empty pieces. I'll accept a code only if it is between 400 and 599: first the forced one, then the one parsed from the text. Anything else falls back to 451. Tests pin "000 zero" to "451 zero", "226 done" with -7 to "451 done", and "550 a\rb" to a two-line 550 block.

For times, render_ftp_time passes any time_t to gmtime_r, and the year field is four digits. render_list_line also computes now + 3600 and now - mtime, which can overflow at the extremes. Rather than check gmtime_r's result or special-case each caller, I'll clamp every time to 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z. Inside that range the differences are small, so the arithmetic stays correct. In the list line I clamp both mtime and now. Tests cover the time_t max and min, expecting "99991231235959" and "00000101000000", and a LIST entry at time_t min showing "Jan  1     0". The test file needs <limits>.